Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and some also carry one for writing them. The copies can drift apart and add noise. The tests should share one definition so that file access in tests behaves the same everywhere.

This crash-and-restart test defines its own `readBytes` in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. Other test files hold the same reader, and some also hold a `writeBytes` that truncates the file and checks the open with QVERIFY. I want these in one shared test header, and each test pulls them in with a using-declaration. That way the call sites stay unchanged, which is less churn than qualifying every call with the namespace. The shared reader must keep the same empty-on-failure behaviour, because tests that compare against an empty QByteArray depend on it.

Here I only need the reader. The shared header also has to be added to whatever the test build uses, which I still need to look at. I should also check that no local helper left in these files clashes with the imported names. There is no new behaviour to pin down. The existing tests should pass unchanged, and a failed write should still fail the test through QVERIFY.